The splitter decides which commands refresh the outline tree from its own hand-kept list, which can drift from what actually alters the editor view. The tree should update exactly when the view's shape changes, and never on showing or hiding the tree.

Today `TMySplitter::changesTree` switches over a fixed set of commands and returns false for them. That set covers cursor and page moves, scrolling, fold top and end, fold info, help, marking, block copy, maximize, show/hide tree, tree tracking and sync. Every other command counts as changing the tree. The view logic separately knows which commands can change its shape, meaning which lines it holds and their rows. Keeping two such lists means a new or reclassified command can make the tree refresh needlessly or go stale. So I am making the tree follow the view: it changes when `changesShape` says the view's shape may change. The one exception is `cmdShowHideTree`, which is excluded explicitly because toggling the tree must not rebuild it.

This is not a pure refactor. `changesShape` treats only pure moves as shape-preserving, so some entries of the old list probably count as shape-changing now. Candidates include help, fold info, copy, maximize, tree tracking and sync. Those will now refresh the tree, and each is worth a look to confirm that is acceptable. Tests should check three things: cursor and page moves leave the tree untouched, editing commands refresh it, and `cmdShowHideTree` does not.